The run_cost tool reports paints per second for the drawing surface, but not how much of the surface each paint covers. The run is now being reworked so sprite moves and time-window updates are shown at most once per screen frame, and paint count alone cannot tell whether a run repaints small patches or the whole surface every time. Please have `run_cost eight` and `run_cost intro` also report the average area each paint covers, next to paints per second, so we can compare the real drawing work between versions.

The tool installs a `PaintCounter` event filter on the drawing surface. For every `QEvent::Paint` it increments `paints`. `Measure` takes the count before and after the timed run and prints paints per second alongside steps per second, CPU per step, idle CPU and VmHWM. That shows how often the surface paints, but not how much. A run that repaints a few sprite-sized rectangles and one that repaints the whole 1920 x 1080 area can show the same paint rate. The run-step code is moving to frame-paced showing of sprite places and held time-window text. The cost of that depends on the area each paint covers, not only on the rate.

The filter already has the event, so I can cast it to `QPaintEvent` and add up the areas of the rectangles in its `region()`. Adding up the rectangles is better than using `rect()` or the region's bounding rectangle. Those would count the gap between two separate sprites as painted. The rectangles a region iterates over do not overlap, so their summed area is the true covered area. I keep the total in a `double`. A long run at full-HD size can reach large pixel totals, and the average is computed as a fraction anyway. Each width is converted before multiplying, so the product of one rectangle never overflows an int.

`Measure` has to work the same way for pixels as it does for paints. It snapshots `pixels` next to `paintsFrom` before the running window and takes the difference right after, at the same point as paints. That way the stopped half of the measurement does not affect the figure. The output line gets the average as kilopixels per paint, placed right after paints per second. If no paint happened in the window, dividing by the paint count would give NaN or inf, so it falls back to 0, in the same way CPU per step guards on `steps > 0`. The usage comment at the top must say that the output now includes pixels per paint. `<QPaintEvent>` has to be included for the cast.

The `check` mode does not print paint figures, and I leave it alone. The filter still returns false, so counting stays passive and paints reach the surface as before. The only behaviour change is one more field in the printed line. Any script that parses this line positionally will probably need a look.

A test should check a few things. After a short `run_cost eight`, the kpixel figure should be greater than zero and no larger than the surface's own area. A run with no paints should print 0 rather than nan. The paints-per-second figure should stay unchanged by the new counting.